The palette setup (tags and chord names) still takes the raw settings store, while the main window, tool windows and settings dialog now hand around the app-level settings binding. The palettes need to take the same settings object as the rest of the app, so everything builds and shares one settings source.

Right now the Palettes holder includes the settings store header and keeps a settings::SettingsStore reference. It passes that reference to TagPalette and ChordNamePalette and sets the globals app::Tags and app::CrdNames from them. TagPalette's constructor now takes a SettingsBinding, and MainWindow::IniS1 is a SettingsBinding pointer. So whatever builds Palettes will probably be holding a binding, and a store reference no longer lines up with what the palettes expect. ChordNamePalette probably changed the same way, which I still need to check.

The smallest fix is to swap the include for the SettingsBinding header and change the member and the constructor parameter to app::SettingsBinding. I won't convert between the two types at this boundary, because the rest of the app now passes the binding straight through. I still need to check where Palettes is constructed and make sure it gets a binding. A test should build Palettes from a SettingsBinding and confirm that app::Tags and app::CrdNames point at the new palettes.